At launch, the network client's TLS backend is warmed up on a separate pool thread at the same time the splash picture is decoded. Both jobs open libraries, so each one slows the other, and the splash's first frame waits longer than it should. Callers need a way to run follow-up work on the pool only after a preloaded picture has finished decoding. That work should also still run when there is nothing to decode.

Today preloadFile returns early for an empty path. Otherwise it takes the preloads mutex, returns if the path is already registered, and then queues a packaged_task that decodes into ARGB32_Premultiplied or RGB32. Nothing can be chained after that task, so the launch code starts the QSslConfiguration warm-up as an independent pool job that competes with the decode. I'll add an optional std::function `then` and call it inside the same pool lambda right after `(*decode)()`. Work that follows the decode then runs on that thread without competing with it, and it needs no extra thread or future wait. Blocking on the shared future from another pool job would tie up a thread instead.

Edge cases: when the path is empty or already preloaded, `then` must still run, so I'll start it on the pool at once rather than drop it. That means moving the empty-path check under the lock together with the contains check. The header gets a default `{}` so existing callers don't change. A test should confirm that the callback runs after decoding. If it rewrites the file, the first look still returns the old 20×20 picture. It should also confirm that an empty path still runs the callback, so the count reaches 2 after waitForDone.